The scale connection stores only the COM port and the baud rate. Scales that use other framing, such as 7 data bits with even or odd parity, 2 stop bits, or RTS/CTS or XON/XOFF flow control, lose those settings between runs. Users then have to set the line up again every time. The chosen data bits, parity, stop bits and flow control should be saved with the port and baud, and read back on the next start. Files written before this change, and values typed badly by hand, should fall back to 8N1 with no flow control.

Today the settings round-trip test calls SavePortChoice(store, 3, 4), reloads the file with LoadSetup, and of the connection checks only portIndex and baudIndex. The store has no notion of serial framing. Whatever the connect dialog lets the user pick beyond port and baud is never written, so a scale that needs 7O2 with RTS/CTS comes back as the default on every launch. SavePortChoice needs to take the line settings (SPortSettings) and write two more keys under the same section. LoadSetup needs to parse them into s.line.

I am keeping the stored form as text: the framing as the short code, like "7O2", and flow control as a word, like "rtscts". That keeps the ini readable and editable by hand. The alternative of storing separate integer indices would match how port and baud are kept, but it would be opaque and brittle if list orders change. Parsing goes through ParseFraming and ParseFlowControl, and writing goes through FramingText and FlowControlText, so the dialog and the store share one vocabulary.

Edge cases matter mostly on the read side. An old file has neither key, and it must yield 8N1 with no flow control, the same as before. Hand-edited values may carry surrounding spaces or different case, such as " 8n2 " or "RTSCTS", and these should still parse and normalise to "8N2" and "rtscts". Values that cannot be read, like "6N1" or "maybe", must not leave s.line half-filled. LoadSetup therefore falls back to the defaults when a parse fails. Whether ParseFraming trims and ignores case itself still needs a look. The test rows assume it does.

In the tests, the existing round-trip case builds a line from "7O2" and "rtscts" and passes it to SavePortChoice. After reloading, it checks FramingText(s.line) and s.line.flow, and it also reads the raw keys back to pin down the on-disk text. A new data-driven framingKeys case writes raw ini bytes and checks the loaded framing and flow across four rows: the old file, 7E1 with XON/XOFF, lower-case input with spaces, and unreadable values. Every other caller of SavePortChoice, probably in the dialog code, must pass the line too.